Vexil takes too long to put its first window on screen. Before the first frame appears, it waits on work that could happen at the same time or later: font configuration setup, the sound output, and the network module. We want the first frame sooner, while sound and fonts are still ready when they are first needed and nothing breaks when the program exits.

Today main sets QT_NO_GLIB, builds the QApplication, sets the organisation and application names, builds the window and calls window.startUp(). Fontconfig's setup probably happens on the first text layout, on the main thread, in the middle of that sequence. The sound output is probably made at the first sound, and the window makes its board network straight away. I want to start fontconfig on its own thread before the QApplication exists, so it overlaps with the application connecting to the display. Then I tell the warm-up the application is ready (fonts.warm()). A scope guard waits for the thread before the application object goes, so the thread is done with the application before then. A single join at the end of main would be missed on early returns, which is why I use a guard.

Once startUp() has put the first frame up, sound.loadInBackground() readies the output module. The window switches to a LoadedBoardNetwork, which loads Qt Network with the first request and is owned by a unique_ptr. Tests should pin down three things. The modules load when asked. A missing libzorvak-sound.so leaves the player silent and says why. A missing libzorvak-network.so ends each request from the event loop as "no answer", naming the library, and does not retry.